Decoding a baseline JPEG partition holds every coefficient block of that partition in memory before any of it is re-encoded. With several jobs running, peak memory grows with the image size, and the decode memory estimate has to budget for whole frames. For ordinary baseline frames with one sequential scan, a decode job should hold only a few block rows at a time and write each MCU row as soon as it is complete. The output bytes must be identical to today's. The memory estimate should also reflect the smaller footprint, so large baseline images need far less memory.

Today `run_item` calls `make_partition_images`, which reserves room for the partition's whole share of every component. It runs `ostrel_decode_row_range` over the full row range and only then hands the images to `recode_baseline_partition`. That function walks `RowSpec::get_row_spec_from_index` from zero and calls `recode_one_mcu_row` for every row that completes an MCU inside the handoff's luma range. Because the recode pass starts only after decoding ends, every block must stay alive until the end. That is what makes memory scale with the frame.

The recode loop does not need all the blocks. It needs an MCU row's blocks once that row is finished, plus the DC predictors and the `BitWriter` state carried between rows. So I plan to turn the loop into a resumable object. `PartitionRecoder` holds the writer, `last_dc_`, the coded row list and a cursor `next_`. Its `write_before(images, mcu_row)` advances the same RowSpec walk until it reaches a spec whose `mcu_row_index` is at or past the limit. `recode_baseline_partition` then becomes a recoder with `write_before(max)` followed by `finish`, which keeps the non-streaming path's bytes exactly as they are. An `ended_` flag keeps later calls from restarting the walk after `done` or after the end of the luma range.

To drive it, the decoder needs a call before each MCU row starts. I'll add an optional `McuRowHook` to `ostrel_decode_row_range`, defaulted to empty so other callers are unaffected. The alternative is a second pass that decodes and recodes in lockstep outside the decoder, but that would duplicate the row scheduling the decoder already does. In the hook I write the earlier rows and then call `drop_before` on each image. It keeps the last block row of the previous MCU row (`kept_row - 1`), because the coefficient model uses the row above as context. `make_partition_images` gets a `streaming` flag that asks for a window of `v_sampling + 1` block rows, capped at the capacity. `BlockBasedImage::for_append` and `drop_before` need a look to confirm they support a sliding window like this. `rows` is guarded against `mcu_rows == 0`.

Streaming is only valid when decoder MCU rows and writer MCU rows cover the same block rows, and I'll gate it with `streams_by_mcu_row`. The frame must not be progressive and must have 1 to 4 components. Every component must be in the single scan, `mcuv` must be nonzero, and each component's `padded_block_rows` must equal `mcuv * v_sampling`. A lone component is coded block by block, so it streams only at 1x1 sampling. Progressive frames, and anything else the check refuses, keep the whole-partition path. `decode_partition` takes a `ByteSource` rather than the multiplex reader, so the same entry point works for both paths. `run_item` always asks for streaming.

Alongside this, the header needs the new declarations. The transform's `jpeg_decode_memory` should estimate a streaming frame as the fixed held buffers plus the job count times `streaming_job_memory`. That figure covers the model, two rows of `NeighborSummary` per component, and `v_sampling + 1` rows of `AlignedBlock`. The job count is the smaller of `max_threads` and the number of handoffs, and at least one.

Tests should pin down that streaming and non-streaming `decode_partition` give byte-identical output. They should cover 4:2:0 and 4:4:4 colour, 1x1 grayscale, partitions whose first row is not zero, and truncated images where `next_row_luma_y` runs past the end. They should also check that a lone 2x2 component and a multi-scan frame fall back to the whole-partition path, and that the images never hold more than the window during streaming.